When the traced boundary of an object is very long, the trace command's help says nothing about what happens. Users can't tell from the help that a truncated, unclosed boundary gives no specimen and no area, or which message and exit code to expect. The help should document this case.

The help text for the trace command, the one run by RunTrace, lists the normal output: an LMK specimen, then area=, perimeter= and centroid= of the traced chain. The only failure it names is the "no outline!" case, which exits with 1. It says nothing about a boundary that hits the tracing step limit. Such a chain is cut off and is not a closed outline, so printing a specimen or an area for it would be misleading. I will extend that paragraph to say that a boundary longer than 6000 steps is cut off. In that case the command prints "IMAGE: outline cutoff at 6000", produces no specimen and no area, and exits 1.

The behaviour itself is probably implemented in the trace code in another file, and I still need to check that the message text and the 6000 limit match there exactly. A test should run trace on an object whose boundary exceeds 6000 steps. It should check for that exact message, for the absence of the specimen and area= output, and for exit code 1. A boundary just under the limit should still trace normally.